Step Back and Run Back stay enabled when there is no history to take back. Step Back also works during a forward run, which undoes state underneath the running program. The status bar shows the same "Running..." whether the run goes forward or back, and at any speed. The commands should be greyed out when they cannot apply, and stepping back during a run should do nothing. The status should show direction and rate, for example "Running at 10/s..." or "Running back...", and should update when the speed changes mid-run.

Today StepBackSimulator calls sim_->StepBack() without checking anything. If a run is going forward, the run carries on from a state that was taken back beneath it. StartRun sets the status from a bare RunningStatus() before ApplyStoredRate. So the text cannot reflect the rate, and it does not tell a forward run from a backward one. The menu actions never change their enabled state. My plan is to refuse StepBackSimulator while run_->Running(), and to do it silently: the panel should still read "Running...", with no "Start of history" message. I will also add a single place that recomputes Break, Step Back and Run Back from the running flag and from whether the history is empty. It has to be called after every start, stop, break, step and step back. A step only lands in the history after it executes, so the update must come after the step. StartRun should apply the stored rate before building the status. SetRunRate should refresh the status when it changes during a run, with a rate of 0 showing plain "Running...".

The tests need care. A disabled QAction's trigger() does nothing, so the history-start test must assert the actions are disabled and then call StepBackSimulator directly, checking it still reports "Start of history". The run test should pin the rate text, its update at rate 0, and that Step Back is disabled under a forward run and leaves the run going. The run-back test should expect "Running back...".